The app can't tell people which of their installed apps have newer versions, and it gives them no way to update them. Once a check finds outdated apps, the sidebar should show an "Updates (n)" entry. Choosing it should list those apps and offer a way to update them all. Apps that get updated during the session should stay in the list instead of vanishing mid-run. The count should follow the check as it changes. Search, the empty state and keyboard focus should all behave sensibly in this view, as they do in the other sidebar choices.

RootView now has three kinds of selection: handpicked, all apps, and a category. visibleApps hands m_showAllApps, m_selectedCategory and the search text to Catalog::apps. applyFilters syncs the sidebar selection, the Select All button, the grid and a lazily made EmptyState. The sidebar is getting a hidden Updates row with setUpdateCount and an updatesChosen signal, and setSelection gains an updates flag. RootView is what has to wire these up and add a fourth mode.

For the count, the engine exposes EngineServices with an UpdateChecker, though only when services exist. I'll connect to updatesChanged if services() is non-null and seed setUpdateCount with the current count at construction. followUpdates handles every later change. It always refreshes the sidebar count, but it only touches the grid when the Updates view is showing. Each of the other choose functions needs to clear m_showUpdates, so that leaving the view isn't sticky.

The main decision is what the grid shows. The obvious option is to filter straight off appsToUpdate(). The problem is that "Update all" runs the apps one after another, and each success drops that app from the checker's list. Its card would then disappear while the user is watching it. So I'll keep my own m_updateIDs, which grows and never shrinks. It is cleared only when the user chooses Updates again, and followUpdates appends any new IDs. visibleApps then takes all apps with no category and the current search, and keeps only the IDs in that list. That way the grid order follows the catalog, and search still narrows the result. I only call applyFilters again when the set actually grew and the view exists. This avoids relayouting the grid on every count change.

The UpdatesView itself, with its Update all button and status, is made on first use and inserted at index 0 of m_content, the same lazy pattern as EmptyState. applyFilters shows or hides it according to m_showUpdates, and only when its visibility really differs. Select All belongs to the handpicked view only, so the handpicked condition now also has to exclude m_showUpdates. The empty state needs care too. When nothing is outdated, the Updates view can say so itself, so EmptyState should only appear there if the search text, trimmed, is non-empty. In every other mode it behaves as it did before. orderFocus should place the UpdatesView's focusables after Select All and before the cards, so tabbing reaches Update all ahead of the grid.

There are a few edge cases. With no services, the Updates row stays hidden and followUpdates returns early. When chooseUpdates runs for the first time, m_updates is still null inside followUpdates, so it skips applyFilters. That's fine because chooseUpdates calls applyFilters itself after creating the view. A count of zero hides the row again, which happens in Sidebar::setUpdateCount. If the user is still on the Updates view when its row hides, the view stays up. I'd rather leave that alone than yank the user away.

The test should install two apps through the fake brew and check that the Updates row starts hidden. Then it should feed an outdated JSON listing both and run a check, after which the row should read "Updates (2)". Clicking the row should select it and show exactly those two cards. The test should make one token fail and press Update all. The status should then report one updated and one failed, the row should drop to "Updates (1)", and both cards should still be visible.